The screen tour has two stops, "payment" and "payment_comment", that reach the payment screen the same way. Each one opens the sell screen, puts the first product in the basket, asks for the payment page and waits after each step. That sequence is written out in full in both stops, so any change to how the payment screen is reached has to be made twice and the copies can drift apart. The tour should have one shared way to reach the payment screen, and both stops should use it.

Today the "payment" stop calls t.sell() and asserts that it returned something. It then sends SellProductPressedEvent with the product stored under store::Key(1) and calls till.settle(). It sends SellGoToPaymentPageEvent, settles again, and asserts that top<PaymentPage>() is non-null. "payment_comment" repeats those same steps word for word and then clicks commentButton() on the page found by a second top<PaymentPage>() call. Besides that final click, the two stops differ only in the flag passed to add(): false for "payment" and true for "payment_comment".

I'll put the sequence on TourStage next to sell() and signIn(), as a method that returns the PaymentPage* or nullptr. Those methods already return the page they navigate to, so the new one follows the same shape. I can't use ASSERT_NE inside it, because gtest's fatal assertions only work in functions returning void. Instead, if sell() gives nullptr the method returns nullptr early, and each stop asserts on the pointer it gets back. That keeps failures reported inside the stop that hit them. The method still dereferences the lookup for key 1 without a check, which matches what both stops do today. Making "payment" a one-line assertion leaves its expected-text list untouched. "payment_comment" can then click through the pointer it already holds instead of calling top<PaymentPage>() a second time.

Nothing outside this file depends on the stops' internals. The existing tour tests should go on passing unchanged, and both stops should still end on the payment screen and expect "To'lov turlari" and "Ortga qaytish".